The player ignores everything given on its command line. Choosing "Open with" in a file manager, or typing the player's name followed by a file or a disc folder, only brings up an empty window. If a player is already open, a second start just raises it and the files are lost. There is no --help or --version, and the desktop's media controls cannot see or drive the player. Files given at start should play as if picked in the open dialog, and a folder should open as a disc. An already running window should take them over. Bad arguments should be reported.

Right now main builds the QApplication and takes the single-instance lock. If another instance holds the lock, it calls AskRunningInstanceToShow and exits 0. Otherwise it inhibits sleep, builds and initialises the DRUI window, connects showRequested, and only then calls Listen before showing the window. Nothing reads argv beyond what Qt itself consumes. So the cause is simple: no code path carries a path from the command line into the window, locally or across instances.

I put the parsing in its own CommandLine unit so it can be tested apart from main. Its rules: "--" ends options; -h/--help and -v/--version are recognised; any other dash argument except a lone "-" is unknown. A file:// address is turned into a local path, and other schemes or addresses with a host are skipped with a message. Relative paths resolve against the current folder, and missing paths are skipped rather than fatal. Main then parses twice. The first pass, over raw argv, only looks at help and version, because those must work without a display and must come before ChooseDisplayPlatform and QApplication. It must not reject unknown options, because -platform and friends are still present at that point. The second pass runs over QApplication::arguments() after Qt has stripped its own options. It prints each skipped entry to stderr and exits with 2 on the first unknown option, with a hint to try --help. The version string comes from ORVEL_VERSION, which I still need to check is defined by the build.

For a second start, SendToRunningInstance with the path list replaces the bare show request. The running instance then emits openRequested, which I connect to DRUI::OpenPaths. I expect it still emits showRequested too, so the window comes forward. Delivery can fail because the first instance may hold the lock a moment before it listens. I retry every 200 ms until a 10-second deadline, and then report "does not answer" with exit 1 instead of vanishing silently. To shrink that window, Listen moves to right after the lock check, before the window is built, so a later start waits in the socket queue. The signals emitted later are only connected after the window exists, and I need to confirm that nothing queued is read before those connections are made.

Paths given to the first instance are opened through a zero-delay single shot on the window, after show and once the event loop runs. The lambda captures request by reference, which is fine because request lives in main until exec returns.

Media controls come from an MprisService bound to the window and registered on the session bus. I also set the desktop file name to the program name, probably so the desktop can match the player to its entry. I still need to check that the bus name playerctl sees is orvel_bluray_player.

Tests should pin down several things. Parsing needs table-driven cases for relative paths, file:// with escapes, remote addresses, missing files, "--" and unknown options. The cross-process test should send paths containing a newline, spaces, %41, non-ASCII text and "/", and see them arrive unchanged as one openRequested alongside one showRequested, since a line-based framing would break on them. An MPRIS test should drive a real session with playerctl on a private bus.